The list's Delete-key handler takes the whole main window object, so it depends on everything in the window's header, and it cannot be tested without building that window. It should work from the run state and the two lists instead. Deleting selected entries, refusing while a command runs, and clearing the hidden folder list when no file remains must all behave as before.

Right now List1KeyDown takes a Form1, reads form.List1, asks form.CommandRunning(), and clears form.List2 once the file list is empty. The other command handlers (browse, browse-delete, add files, drop) are being moved from Form1 to a RunController that hands out Files(), Folders() and Running(). This handler should follow them, so it no longer needs shell/form1.h. I'll take a RunController&, map List1 to Files(), List2 to Folders(), and CommandRunning to Running(). I'll include window/list_box.h and window/run_controller.h. I won't pass the two ListBoxes and a running flag as separate arguments. That would break the pattern the other handlers use, and a flag copied at call time could go stale.

The logic itself stays the same. shift is ignored. Any key other than Delete does nothing, and so does an empty list. Nothing is removed while a command runs. Removal goes from the highest position down, and the folder list is cleared only when the file list ends up empty. Whoever wires up the key event probably needs to pass a RunController now, and that still needs checking. Tests should cover removing several selected entries, Delete being refused while Running() is true, the folder list being cleared only when no files remain, and non-Delete keys having no effect.